On POSIX the engine is started by building its one-line Windows-style command and splitting it back into arguments. A path containing a double quote, space or tab can then arrive broken up or altered. Every path must reach the engine exactly as given.

Today `SplitCommandLine` copies the Windows start-up rules. Blanks (space, TAB) outside quotes separate arguments, and each double quote flips quoting and is dropped. That round trip cannot be exact. POSIX allows a double quote in a file name, and one would toggle quoting: its neighbours would join or split wrongly and the quote itself would vanish. Making the quoting or escaping smarter still keeps a lossy step. The clean fix is to stop splitting and build the argument vector straight from the same parameters `BuildEngineCommandLine` takes. That gives the engine path, the input path, then "-o" when `overwrite` is nonzero or else the output path, "-s" only when `strip` is 1, and "-verbose" last.

I need to check that this order and these flags match what the one-line builder produces, so both platforms behave the same. The runner interface has to carry both forms, with the platform saying whether it takes one line. The fake platform in the tests should record the arguments it receives. Tests should pin down that a path with quotes, spaces and tabs arrives whole, that overwrite replaces the output path, and that "-s" appears only for strip 1.